The code that converts our UTF-16 Text strings to wide-character pointers for Win32 calls is scattered. It appears as local helpers copied between files and as raw reinterpret_casts inline at call sites. Each copy can drift and clutters the code. One shared way to do these conversions is wanted across the Win32 code.

Several Win32 files each define their own Wide helper, and each one is just a reinterpret_cast of Text::c_str() to const wchar_t*. The main dialog also carries FromWide and ControlText, and the app file has its own ModuleFileName loop that grows the buffer. The machine-selection dialog has no helper at all. It casts machines_.slot(n).name.c_str() inline when adding to the combo box, and the send-code dialog does the same for its labels. Nothing is wrong at runtime. The problem is only duplication and noise.

I'm moving these into a shared common header and including it wherever a conversion happens. In this dialog that means the CB_ADDSTRING call uses Wide on the slot name, which keeps the same pointer semantics. The argument is a reference to a stored Text that outlives the SendMessageW call, so lifetime doesn't change. The other files get the same include. The main dialog switches from ControlText to WindowTextOf, and the app switches from ModuleFileName to ProgramPath, which probably lives in program_folder_win32 and still needs a look. There's little logic to test beyond confirming that the names still fill the combo box and that text round-trips unchanged.